The main window has play/pause, stop, progress and volume sliders and a mute button, but none of them does anything: there is no player behind the window. Opening a URL cannot show a video on the play page, and other windows have no player to reach. The window should own one player for the life of the process, draw video into the play page, and make the controls drive it. The volume should start from the saved setting, the progress bar should follow playback, clicks and keys on the video should work, and the context menu should offer picture and sound options.

Today the MainWindow constructor builds the UI, applies style sheets, installs event filters and connects the frame buttons. It also connects the open URL, download, collect and full-screen buttons. Nothing is connected to the playback widgets: playPausePushButton, stopPlayPushButton, playProgressSlider, volumeControlSlider and toggleMutePushButton sit idle. The play page only gets an arrow cursor. In showContextMenu, two separators follow the subtitle entry with nothing between them, which looks like a slot reserved for picture and sound options. The eventFilter branch for the window itself handles Show and closes full screen on Escape, and nothing more.

The cause is simply that no APlayerControl exists. I create it first in the constructor, before setupUi, and give it no parent. Other windows reach it through APlayerControl::instance, so its lifetime should match the process and not end with this window's teardown. It is stored in m_player. After setupUi I set the idle progress style and the start look of the play button. I read the volume from AppSettings into volumeControlSlider and set the mute look from that value. I then connect the player's onMessage, onStateChanged, onOpenSucceeded and onBuffer signals to slots, and wire valueChanged, sliderPressed and sliderReleased on both sliders as well as the three buttons. The declarations belong in the header, along with helpers for looks, progress timer, key handling and the picture and sound menu.

Engine initialisation comes last, with m_player->initialize(ui->playPage->winId()). Calling winId forces a native window. By default Qt would also make every ancestor native. That would drag the title and control bars into native windows, and the full-screen overlay reparents and moves those bars. So I set Qt::WA_DontCreateNativeAncestors on playPage first, and only the page becomes native. Initialising at the end also means all signal connections already exist when the engine starts talking.

For the progress bar I prefer a timer event over polling from player callbacks. The window filters its own events already, so the filter catches QEvent::Timer and checks its id against m_progressTimerId, guarding against zero. It then sets playProgressSlider from m_player->position() and consumes the event. The slider's valueChanged will fire on these programmatic updates too. Probably the pressed and released slots, together with m_pressedPosition, keep a seek from happening unless the user is dragging, and the value slot needs a look for that. Mouse events on playPage go to videoMouseEvent, which can forward them to the engine as window messages; m_videoDoubleClicked probably keeps a double click from also counting as a single one. A press on either slider goes to sliderPress so a click can jump to the clicked spot.

Key presses go to playbackKey. The Escape handling for full screen leaves this branch, so playbackKey must take over leaving full screen on Escape, or that behaviour breaks. The context menu gets addPictureAndSoundEntries between the existing separators, with aspect ratio, audio channel, render mode and image normalise choices. applyOptionsOnOpen is probably called from the open-succeeded slot so those choices carry over to each new file.

A test should run on a real X server with a plain window holding a widget named playPage. It should initialise a control on the page's winId, with an engine factory that uses a null audio output. It should check that the engine's video host is a child of the page covering its rect, and that videoWindowHandle equals the page's winId. After opening a served sample, state should reach Playing and then Paused. The host should follow the page after a resize, a screen grab should show the picture, and clicks injected with xdotool should come back through onMessage.